When the client logs in to the server and begins streaming, its event log says nothing about where it connected or what it sends. The operator cannot tell the codec and bitrate in use or the target. The log should state the address, port, codec and bitrate at each connect.

In TStreamPolicy::StartStreaming the client counts the connect, calls published_(), and arms breaks_.StreamOnline(). It writes no log line that names the server address, the port or the stream format. The status it reports already carries the codec text and the bitrate text, so the facts exist. They just never reach log_. I plan to log one line right after ++connects_, in the form "Connected to IP:Port: codec, bitrate". It is built from settings_.IP, settings_.Port, codecText_ and bitrateText_. Because it lives in StartStreaming, it should appear once per login, and a reconnect writes it again. That fits, since the log then records every connect. The server side gets a matching "Streaming on port" line through labels::OnlineLine.

In the client–server test, the client already comes online and its status already holds "MPEG Layer-3 (LAME)" and "128 kbit/s, 44100 Hz, Stereo". I add a check that the collected log lines contain "Connected to 127.0.0.1:<port>: MPEG Layer-3 (LAME), 128 kbit/s, 44100 Hz, Stereo" exactly once. That fixes the wording and the order of the parts. The exact count also catches a line that gets logged twice for one login.